Heavy smoke makes particle drawing slow. After a firefight or a few blasts, hundreds of smoke puffs stack over one spot. The pile looks opaque grey well before the last puff lands, yet every puff underneath still costs a full blended quad of fill. The goal is for deep piles to cost much less to draw while looking the same or nearly so. Thin smoke, other particle kinds and off-screen culling should behave as before. The view's size at the world's depth should also follow the window's aspect, so that wide windows are handled correctly.

Today DrawParticles fills one batch with the particles in particleList, in list order. It skips any particle that is inactive, has a zero-size side, has a sprite alpha of 0 or lies wholly outside the view. The view bounds come from a local formula: halfH is 6.1 * zoom * tan(22.5°), and halfW is halfH scaled by clientWidth / clientHeight. Every smoke puff that passes these tests is drawn, however many puffs are already stacked on top of it. That is where the fill cost goes in a dense pile.

My plan is to work out, before building the batch, which smoke puffs are hidden under enough later puffs. I cover the view, plus a 0.2 margin on each side, with a grid of small cells. The cells are kSmokeCell = 0.05 world units, about a quarter of a puff's width. I walk particleList backwards, because the last puff drawn lies on top. For each active ROW_SMOKE puff I look up the cell under its centre and add its opacity to that cell's running total in smokeCover. For an expiring puff the opacity is 4 * lifetime clamped to [0, 1]; otherwise it is 1. Once a cell's total reaches kSmokeCover (5), every puff found beneath it is marked in `buried`, and the main loop skips it. Puffs whose centre falls outside the grid are never buried, so culling near the edges stays exactly as it is. Thin smoke never reaches the threshold, so every puff still shows.

Finding the exact occlusion per pixel, or sorting puffs by depth, would cost more than the fill it saves. A coarse grid keyed on each puff's centre is cheap and only approximate, and that is acceptable. A buried puff's edges can reach past its own cell, into the soft halo of the pile. So the halo of a very dense pile can come out a little thinner. The core stays dark, because the puffs on top already cover it. I choose a threshold of five full puffs' worth of alpha so that a pile is saturated before anything is dropped.

I also replace the hand-built view size with the shared ViewHalfSize(), so that the particle code, the grid and the sun wash all measure the same view. The wash currently builds its own half-size from zoom with a fixed 0.75 ratio, so in a wide window it may not reach the sides. It should use the same function. BurySmoke takes that half-size, and the main loop keeps using halfW and halfH for culling as before. I need to include the particles header for ROW_SMOKE and the particle fields.

The batch-versus-one-by-one test can no longer demand zero differing pixels. It should keep the scene of mixed particles with slack 3 and no pixels over. It should add a thin-smoke scene that must also match within 3, which proves thin smoke is untouched. The late-night pile can stray a little. A very dense pile of about 3000 puffs over 0.3 units can stray more, but the particles must still visibly cover the screen. Separately, a 16:9 test should check that no clear-colour bars show at the sides.